Cutting text or bytes at the first NUL is written out by hand in many places: the device-name decoder, alias reading, the grid and device table models, the network tab and the firmware block. There are at least three private helpers for it. All of them should behave identically and come from one shared place, so that a later fix applies everywhere.

Today DecodeDeviceName looks up the first '\0' with indexOf. When it finds one, it decodes field.left(zero) through DecodeNameAttempt and returns that result if it is non-empty. Otherwise it falls through to the loop that drops one to three bytes. Other places do the same cut in their own way: Alias in the codecs, ShownText in the grid model, DeviceTableModel::shown, UpToNul in the discovery code, and the inline cuts in NetworkTab and FirmwareReply::decode. I am moving all of this into one protocol header that handles QString, QByteArray and QByteArrayView. The discovery UpToNul and the per-model helpers go away, and each caller includes the new header.

In this file, the condition becomes field.contains('\0') and the argument becomes UpToNul(field). That keeps the branch exactly as it is now: with no NUL present, the cut-down path is still skipped and the drop loop decides. I keep the contains check instead of always calling UpToNul, because UpToNul of a field with no NUL returns the whole field. That would change which path wins. Tests should cover a NUL at position 0 (empty result, falls through), a NUL in the middle, and no NUL at all.